The test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded with a run of spaces before the double slash. Continued boolean expressions are lined up under the opening of the return. Some calls that would fit on one line are broken across two, and include lists are not sorted. Running the formatter over the tree therefore rewrites these files, and the real changes get lost in that noise. The tests should read exactly as the formatter leaves them. They should keep the same behaviour and the same comments.

In this X11 program test, the trailing comments on `QTest::qWait(300)` and on the `pressKeys` calls for "alt+x", "Return" and "alt+F4" carry several spaces before the `//`. The second line of `endsNormally()`, the one starting `&& program.exitCode() == 0`, is pushed out to line up under the expression after `return`. In `SetUp` the `qWaitFor` assertion on `listsWindow(MainCaption)` is split, so its `<< qPrintable(x11::windowTree())` sits alone on the next line, even though the whole statement fits within the column limit the formatter probably uses. None of this is a bug. It is layout that drifted from the formatter's settings: one space before trailing comments, continuation lines indented a fixed step instead of aligned, and joining where the line fits.

Rather than tuning the formatter to accept the current style, I run it and keep its output across the test tree. The same rules reach the other test files: the dialer quit and call tests, the registry test, the X11 helpers and the window-opening test. There the padded comments, the misplaced `#include <QTimer>` and the long calls get the same treatment. Where a call goes past the limit, as with the `prompter.expectInput` chain or the `xdotool` search arguments, it gets broken rather than joined. The `Platform boxes{...}` initializer gets its columns aligned. I take those results as they come rather than hand-adjusting them, so that a later formatter run leaves everything alone.

The edge case to watch is that no token moves in meaning. The comment text must stay word for word. The `&&` must stay in the same expression. Joining the `SetUp` assertion must keep the streamed window tree attached to the failure message. Nothing new needs a test. The existing tests should build and pass as before, and rerunning the formatter should produce no further change.